The xlsb reader is out of step with the other spreadsheet readers in two ways. First, it collects every sheet the workbook part lists, with names cut to fit the text, and only then reads them. It should read each sheet as the workbook names it, the way the shared sheet-reading code now expects. Second, a cell record whose value cannot be read is dropped entirely. It should still count as a used cell, the same as a cell past the kept rows does. Otherwise the reported used range depends on whether a cell's value happened to be kept.

Today `xlsb_text` makes two passes. First it walks the workbook records. It sets the 1904 date flag from `kWbProp`, and for each `kBundleSh` it decodes the relationship id and name, trims the name to the remaining room and charges `utf8_scalars(name) + 13` per heading. It stops once a heading no longer fits and pushes each `SheetRef` into a vector. Then it loads relationships and styles, notes the shared strings part, and hands the vector to `read_sheets`. The shared code now replaces `read_sheets` with `SheetReader`, whose `add(name, rel_id)` takes one sheet at a time. `add` returns false when the text is full or a read was refused, and `result()` reports a refusal at the end. So the vector and its heading budget have to go here too.

I considered keeping a local list and feeding it to `add` in a loop. That would keep the duplicated room arithmetic, and the xlsx and xls readers no longer hold names up front. Instead I move the record walk after the relationships and styles are ready. Before the walk I build a `SheetReader`, and inside it I call `sheets.add(name, rel_id)` directly, returning its result so `read_records` stops when it says to. Afterwards `std::move(sheets).result()` passes on a refusal. I expect the trimming of a name to the remaining room now lives behind `add_sheet`, as in the xlsx path, but that still needs a look. `CellStyles` is now declared before the rels loop, because the loop fills it before the workbook records are walked.

One ordering point matters. The date flag used to be set before styles were read and finished. Now `set_date1904` runs during the record walk, after `styles.finish()`. The workbook record comes before the sheet bundles, so the flag is set before any sheet is read. I still need to check that `set_date1904` takes effect after `finish()` and is not baked in there.

For cells, `read_sheet` calls `grid.touch` when `cell_room` is zero, so a cell past the room widens the used range even though its value is never read. A cell inside the room whose value fails to parse does nothing at all. That happens with a short record, a failed `wide_string`, or a type that falls to `default`. The same file can therefore report a smaller used range for a damaged cell than for an intact one that fell out of the room. The xlsx handler gets the same treatment for an unparseable shared index or an empty value.

Rather than add a `touch` in each failing branch, I keep the switch and have every branch fill a `std::optional<Cell>`. One place then sets the cell if a value exists and touches it otherwise, which needs `<optional>`. Any record type that reaches the `default` branch now counts as used. I should check which record types get past the earlier filter, so that non-cell records are not counted by mistake.

Tests should pin down several things. A truncated RK or real record, and a broken string record, each widen the used range exactly as a cell beyond the room does. A 1904 workbook still shifts dates. Sheets appear in workbook order, and a repeated target is reported as a repeat. Reading stops cleanly once the text fills. A refused sheet read fails the whole call, while a merely damaged sheet is dropped and later sheets are still read.